On the System selection page, the filter controls jump sideways when the small "i" info buttons get hidden, for example when the tip-row size slider is set to 10. The sliders, labels, checkboxes and radio buttons beside them shift position, which is distracting while the user is adjusting filters. Hiding those buttons should leave every other control exactly where it was.

In PageSelection::BuildFilterGroup, each "i" button (bInfo3_, bInfo4_, bInfo5_) goes into column 5 of the filter grid. When the tip-row size slider reaches 10, those buttons are hidden. A hidden widget normally gives up its space in the layout, so column 5 collapses and the grid shares that width out to the other columns. That probably explains why Slider1, Slider3, LSlider3, cb3, Radio3, cb5 and Radio5 move. I could give column 5 a fixed minimum width, or put in a placeholder widget, but the simpler fix is on the button itself: take its size policy, turn on setRetainSizeWhenHidden(true), and set it back. That keeps the cell the same size whether the button shows or not, and it tracks the button's real size hint without a number I would have to keep up to date. I'll leave a short comment next to it.

For the test I'll open the page at a fixed size of 720 by 600 and wait until the window is exposed. Then I record the geometry of those named controls, set slider index 2 to 10, and check that BInfo3, BInfo4 and BInfo5 are hidden. After processing events so the layout updates, each geometry must match what I recorded. That needs QApplication included.